Clearing the pipe marks (PIPMRK) sweeps the whole array. LNKPASS does this before every apparatus visit in iteration 0, and MAINCALC does it after each evaluation. With many pipes that is wasted work, since only a few marks are set between clearings. Clearing should cost in proportion to the marks actually set, and the visible results must not change.

Today the PIPMRK member of PipeStateTables is a plain span of int32. Callers write it through at(d.PIPMRK, k), and LNKPASS zeroes every element before each visit when ITER is 0. Nothing records which entries changed, so every clear touches all NLIN entries. I'll make PIPMRK a small type that wraps the span plus an optional log of the indices it has set. Writes go through set(k, value), reads through operator[], and clear() resets only the logged entries. MAINCALC's reset_levels becomes clear_up_to(2). I still need to check which levels reset_levels actually resets.

The log belongs to whoever owns the storage. WorkArea keeps a PipeMarkLog and hands out a pipe_marks() view, fill() uses that view, and Plant carries its own log. Tests that build a PipeMarks from a bare vector get none. I need to decide what clear() does without a log, probably a full sweep. All raw uses have to move to set() or operator[]: CALSEPA, CALREAC, the Pipes accessors (mark becomes read-only, plus set_mark) and CALHEXE's read. A direct write would skip the log and leave a stale mark behind. The pass test should put a mark in place before the pass, give each visit its own pipe, and check that the whole array is zero at every iteration-0 visit. It should also check that the last visit's mark survives into iteration 1.